When reading or writing a CSV log fails, the code reports a finished Japanese sentence, for example "ファイル … は開けません。" or "ファイル "…" を作成できません。", with the native path and the system's reason already inside it. Tests can only check prefixes and endings of that text, and other code cannot tell why the failure happened. Failures should instead carry their parts separately: what was being done (read or write), the kind of cause, the path as given, and the system's own reason when there is one. The window can then word the message itself, and tests can check each part.

Today the unreadable-file and unwritable-file tests call ErrorText around ReadCsvLog or WriteCsvLog. It returns the text of the thrown UserError, and the tests rebuild the expected prefix from a hard-coded Japanese template and QDir::toNativeSeparators(path). For reads they also require a trailing space and some reason after the prefix. For the full-disk case they require the text to end with strerror(ENOSPC). All of this checks the wording instead of the facts. If the message changes, the tests break even though the behaviour is correct. And nothing tells a missing file apart from a directory; the reason after the prefix gets only a loose length check.

The cause is that the error is turned into words where it is raised. I want the CSV functions to throw a structured failure whose errors hold an Op, a Why code, the Path and the system Reason. The window's text is then made later, through FailureText, as the file-commands test now does with its own local ErrorText. I could keep UserError and add fields alongside its text, but then two descriptions of the same failure would exist and could disagree. So this test file drops UserError.h and collects the errors with ErrorsOf. That helper probably sits in a shared test header, which still needs a look. The log appender, the settings file and the file commands are moving to the same scheme, so the tests should match.

Several cases need care. A missing file is NotFound and keeps the system's words in Reason, because the window shows them. A directory passed for reading is NotRegularFile and has no Reason of its own, so the text for it comes from the code. The test ties these together: Reason is empty exactly when the cause is not NotFound. When a write goes to a directory path, opening fails in the system, so Op is Write, Why is System, and Reason must not be empty. Path is now compared with the path exactly as passed, not the native form. Converting separators becomes the display's job, and I should check that FailureText still does it.

The full-disk test keeps its other checks: the old contents stay in place and the folder holds only log.csv, with no temporary file left behind. Its message check becomes an exact comparison of Reason with strerror(ENOSPC), which still guards against "Unknown error" being reported. The read-only-folder test only needs to see that a new file there still produces at least one error.

Beyond this file, QTest::addColumn and QFETCH with FileError::Code need the enum known to Qt's meta-type system, and QCOMPARE on Op and Why needs the enums to be comparable and printable. This probably means declaring them to Qt, which still needs a look. Each failure must also produce exactly one error, which is why the tests compare the count with size_t(1).

The tests should pin down the following. A read failure produces one error with Op Read, the expected cause for the missing and directory rows, the path as given, and Reason present only for the missing file. A write failure produces one error with Op Write, cause System, the path, and a non-empty Reason. On a full disk, Reason is exactly the system's ENOSPC text and the old file survives unchanged.